The Game menu has no way to ask the engine for a hint, and there is no way to set how fast the engine plays. Add a Hint item (Ctrl+H), offered only when a hint can be given, and an "Engine Pace..." item, so players can get help and tune the engine's speed.

The main window's header declares the Game menu actions, among them TakeBackItem, PlayLightItem, PlayDarkItem and PromoteToQueenItem. It also overrides the board owner's ShowGameActions(canTakeBack, movesShown), which the board form calls from ShowStatus to enable Take Back and check the Moves item. I need two more QAction members: HintItem and EnginePaceItem. The board side decides whether a hint is possible through CanAskHint, so I extend ShowGameActions with a third flag, canAskHint, rather than have the menu ask the board itself. That keeps the one place where menu state follows status updates.

The interface's pure virtual, its comment, this override and the caller in ShowStatus all change together. The items forward their clicks to AskHint and ChooseEnginePace on FormOpengl, and do nothing when there is no board form. Hint starts disabled until a status update turns it on. A test should check that Hint is enabled exactly when CanAskHint holds and that Ctrl+H triggers it.